The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush in some classes. Include blocks are out of order. Long expressions run past the width most of the code keeps to. Brace-initialisers and constructor initialiser lists follow no single style. Reviews end up full of whitespace noise.

The whole tree, including this audio output source, should follow one formatting style, so that running the formatter leaves files untouched. This must not change any behaviour.

In this audio file, the `Klangquelle` class puts `public:`, `protected:` and `private:` at column zero. The namespace-closing comments and the `// PCM` and `// mono` remarks in `ton_erzeugen` have two spaces before the slashes. `QtTonausgabe::ausstehend_ms` returns a single expression that runs well past the width the rest of the file respects. The `m_quelle->anhaengen` call in `piepen` packs the generated samples and the empty callback onto one overlong line. None of this is wrong in behaviour, but it disagrees with the style the project is settling on.

The fix is to run the project formatter with the agreed settings over every source file at once, not to hand-edit the spots that happen to bother someone. That settles one comment spacing, indents access specifiers by two, wraps at the chosen column, sorts includes and packs constructor initialisers. Fixing things piecemeal would leave the tree half-converted, and the next formatter run would produce a fresh wave of churn. So the same pass also touches the simulator, the benchmark, `Meldeliste`, the screenshot and widget test mains, and the test file system. The one-line helpers `gueltig` and `idx` get expanded bodies, and include lists get sorted.

I have to watch a few edge cases. Wrapping inside the long division in `ausstehend_ms` must keep the parentheses around the divisor. The line break only moves the closing operand, so the integer arithmetic is unchanged. Splitting the `anhaengen` arguments leaves the `{}` callback as the second argument. Reordering includes could matter if any header depends on another being included first. The sorted order for the presentation and tray UI headers probably compiles the same, but that needs a build to confirm. In the test file system, the `timespec` initialiser gets broken across lines in an awkward way. It is legal C++ and I will accept the tool's output rather than fight it locally.

No behaviour should change, so the check is that the full build and the existing test suite pass exactly as before. It should also be confirmed that running the formatter a second time produces no further changes. A format check in CI would pin that down so the tree cannot drift again.